The test helper that makes a temporary folder for each test depends on a POSIX call that Windows does not have, so the test suite cannot build there. It should make a fresh, uniquely named folder under the system temp directory on every platform. Only the calling user should be able to use the folder, and the helper should still fail clearly when no folder can be made.

Today TempDir builds a "corvath-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call fills in the X's and creates the folder with mode 0700, and TempDir throws a runtime_error when it fails. Windows has no mkdtemp, and the same porting work is going on elsewhere, where timegm and lstat are being replaced. I could try a Windows-only branch, but std::filesystem already gives what is needed. fs::create_directory returns true only when it makes the folder itself. A false result with no error therefore means the name already exists, and I should try another name instead of taking over someone else's folder.

So I generate 8 characters from lowercase letters and digits with std::random_device and try up to 100 times. I stop early if create_directory reports an actual error, since retrying will not help then. The same message as before is thrown in both cases. After creating the folder I set permissions to owner_all with replace, to match mkdtemp. That call uses the error_code overload, so a filesystem that ignores POSIX modes does not abort the test. <cstdlib> is no longer needed. A test should check that two TempDirs get distinct, existing folders under the temp path, and that the destructor still removes them.